Profiles are usually built by clicking in the trees, not by editing lists. Typically a folder is checked, a subfolder inside it unchecked, and a folder inside that checked again. Nothing yet proves that such a profile backs up and restores correctly from start to finish. A restore should need its own selection. When nothing is chosen for restore, the run should stop with a clear message rather than an unrecoverable error. When files are chosen, exactly those should come back, each from where the backup put it, and nothing else.

The end-to-end copy tests build a profile, run it through RunCopy against real folders, and inspect both the files and the log calls counted by the current RunScript. None of them starts from the click operations on the profile. The profile-level unit test pins down the lists that clicks produce. A backup click is mirrored into restoreItems, a restore click is not, and unchecking the top folder in the restore tree empties restoreItems. What that test cannot show is whether the engine reads those lists the way the trees present them. I want one scenario that goes through both directions.

The backup half sets up the nested pattern with checkBackupItem: Source checked, T unchecked, T\K checked again. It writes a.txt, b.txt, c.txt, T/t.txt and T/K/k.txt. After the backup, T/K/k.txt must be in the copy and T/t.txt must not. That shows the re-inclusion under an exclusion survives into the run. Then I delete a.txt, b.txt and T/K/k.txt from the source, set restoreDirection, and use RunCopy as the run mode.

For the refusal I copy the profile with copyAllFrom and clear its restoreItems. I give it a fresh RunScript so the counts start clean. The run should end with exit code 1 and the phase text "Nothing is selected for restore in this profile." LogNothingSelectedForRestore should be logged exactly once and LogUnrecoverable not at all. That keeps the message from being masked by the generic failure path. Whether the engine already says this, or still needs the check, needs a look in the run preparation.

The selective half unchecks Source in the restore tree. It then checks a.txt and T\K\k.txt as single files, not recursively. The second one is the interesting edge. It sits inside a folder the backup excluded and then took back in. Per the unit test, the backup's exclusion above it is probably what keeps it a separate item. The test asserts that both files return with their original contents and that b.txt stays absent. Source paths come from platform::FromHostPath joined with backslashes, matching how the trees name items.